When the print width or height box holds text that isn't a number, such as "abc", "x5", or the box's own label left in place because nothing was typed, the settings give no clear reason why the print size cannot be confirmed. We want one message, in the interface's Chinese wording, that names the offending box and its text. When the box is empty or shows only its label, the message should simply ask for the size in centimetres. Numbers that are too small are not this check's concern; the run already judges those.

Today confirmSettings judges pitch, sharpness, view count and printer PPI, and the leading-number rule reads each control's text. Nothing says in words why a width or height can't be used. A text that doesn't begin with a number probably just reads as 0 and fails later with no hint of which box was wrong. I'll add a check next to confirmSettings that takes SettingsTexts and returns an optional message. It checks width first, then height, so only the first problem is reported. The test in this file refuses "0" and "-720" as printer PPI, but for the print size "0" is a number, so "0" passes.

The test for "is this a number" should be beginsWithNumber from the leading-number code, not leadingNumber(text) != 0. Comparing to zero would wrongly reject "0" and couldn't tell "abc" apart from "0". Using beginsWithNumber also keeps the check consistent with how the run reads "20cm" and " 1.5". A blank or whitespace-only text, or text equal to kWidthLabel or kHeightLabel from the print-size params, gets the plain request. Any other text gets "打印宽度“abc”不是数字：" followed by that request.

The test should pin down these cases. "20"/"15" and "0"/"15" give nothing, and so do "20cm"/" 1.5". "abc" as width gives the width message quoting abc. "x5" as height gives the height message. Both labels ("宽cm", "高cm") give only the width request. An empty height gives the height request. The header needs a declaration with a comment saying the minimum-size check belongs to the run. I'll also tidy the wrapped PpiText line.